Today every JPEG picture is re-encoded when it goes into the PDF, at the resolution factor and compression chosen. That costs quality and time for files that PDF readers can show as they are. Users want a switch in the main window that embeds JPEG files unchanged, remembered between sessions. A settings file written before the switch existed should stay as it was until the switch is used.

Right now the conversion settings from ReadConversionSettings carry no word about keeping JPEGs. The window has no control for it either, so every picture goes through the resolution factor and the compression. The conversion side and the command line are getting a keep-JPEG option. The window needs a checkable menu action, PM_KeepJpeg, that feeds it. I put it in PopupMenuDo, the convert menu, after a separator. A build without that menu has PopupMenuDo null, so there it falls back to the foot of PopupMenu1. That way both editions get it, which matches the component table listing it for kAll. I'd rather not add a checkbox to the option panel, because the panel's layout is per edition.

LoadSettings sets the check from stored.keepJpeg, and SaveSettings stores it back. These calls sit outside the per-edition block, because the settings key is read and written by both builds. The key is written only once it is on or already present in the file, so older files stay untouched. A test should pin down that the key is absent by default, that it is written as KeepJPEG=1 right after PageNumber, that the other build reads it and keeps it, and that once present it is written as 0 when turned off.